In a date-time field with a 12-hour picture, the hour does not behave as a 12-hour clock. Typing an hour ignores the AM/PM shown and accepts 0–23, and stepping the hour can cross into the other half of the day. The hour should stay 1–12 within the shown half.

Today the picture letter h yields a DatePart::Hour piece, the same as H. So largestTyped allows up to 23, and setPart writes the typed value straight into wHour. Typing 3 while the field shows 3 PM therefore gives 03:00, and typing 12 always gives noon. Stepping wraps through 0–23, so going up from 11 PM lands on 12 AM of the other half. The display shows hour12(wHour), but editing never uses it. I am adding a separate Hour12 part rather than branching on the picture inside the editor. That keeps setPart, stepPart and largestTyped each answering for the field as shown.

Hour12 clamps the typed value to 1–12, maps 12 to 0 with % 12, and adds 12 when wHour is already in the afternoon. So 12 AM becomes 0 and 12 PM becomes 12. Stepping wraps hour12 within 1–12, so from 11 AM a step up gives 0:00 and stays in the morning. The editor probably also needs to know when a typed value was clamped, so I am adding holdsPart. For AmPm it always answers true. I am also adding setHalfOfDay, which sets the half directly and returns false when the time is already in that half. Other switches over DatePart, such as digitsOf and the control itself, still need a look for the new case. Tests should pin typing 3 at 15:00 giving 15:00, typing 12 at 09:00 giving 0:00, and the stepping wraps above.